When a register window is opened by a class name that no window class answers to, for example a misspelt "TfmSesionObject", the user should see a clear stop-icon message naming the class: «Неизвестный класс окна «TfmSesionObject».». No window should open. A silent failure or a crash leaves a wrong name in the configuration with nothing to point the user at it.

Register windows are opened through fmMain->OpenRegisterWindow with a dataset and a class looked up by name with FindWindowClass. For a name no class answers to, the lookup probably gives nothing, and I still need to check what OpenRegisterWindow does with that. It may dereference it, or it may quietly do nothing. Neither is acceptable. The user must see an error that carries the name they wrote, so the check belongs where the class is about to be used. Refusing to go on there also keeps a half-built MDI child from being left behind.

The test I am adding sits in the application fixture. It opens the database, shows the main form, and calls OpenRegisterWindow with adoObjSessions and a misspelt class name, inside CallHandler. It includes the event bridge header, which probably declares CallHandler. The test expects CallHandler to return false, meaning the handler raised. From the recorded dialogs it keeps only MessageBox calls with MB_ICONSTOP. Exactly one must remain, with the exact text «Неизвестный класс окна «TfmSesionObject».». MDIChildCount must be 0, so no window opened.